The rule for recognising a CIBSE TM14 file by its first line ("CIBSE/1" in capitals or lower case, nothing else) is written out twice: once in format detection and once in the TM14 writer. The two copies can drift apart. The reader and writer should share one definition of that rule so they always agree.

Today DetectAndRead compares the first header line against "CIBSE/1" and "cibse/1" to decide whether to call ReadTM14. CFotometria::WriteTM14 repeats the same comparison to decide whether to keep the stored mark or write "CIBSE/1". If someone widens the rule in one place only, a file could be read as TM14 but written back with a changed first line, or the other way round. I'll put the test in one function, IsTM14FirstLine, declared next to the other TM14 helpers in this header. I don't want it as a static member of CFotometria or a local in the reader, because the writer needs it too. The detection file then has to include model/FormatTM14.h.

The match stays exact. Mixed case such as "Cibse/1", and any line with trailing text or spaces, still fails. A test should cover both accepted spellings, those rejections, and the empty string. It should also check that a header mark the function rejects is written back as "CIBSE/1".